In the open dialog, the name field also takes a path the user types. A typed name such as "C:\new\test.txt" comes back wrong today, because "\n" and "\t" are read as a newline and a tab. Those should stay a folder's backslash and a name's first letter. Bytes shown as "\xFF" must still be read back, and a name picked from the list must keep its exact bytes.

Today NameFromShown reads every escape the shown form uses. "\n", "\t" and "\r" become control characters. "\x" with two hex digits becomes a raw byte when the value is 80 or above, and a hidden control character when it is one that is hidden when drawn. TQOROpenDialog::ResultPath passes EDNAME's text straight through it. A path typed into that field therefore gets mangled at every backslash that comes before an n, t or r. I am adding a mode parameter that defaults to reading all escapes, so current callers keep working. The new RawBytesOnly mode skips the \n, \t and \r branch and also skips the hidden-control-byte branch, so only bytes 80 to FF come back. With "\x0A", the else branch then keeps the text as typed. I could have resolved this at the call site, but the escape reading lives in NameFromShown, so the mode belongs there too.

The field also needs a way to keep the exact name. That way follows ShownFieldPath. When a list item is selected, the dialog calls SetShownPath with node->Text instead of the caption. The new ShownFieldName then returns the kept name while the text is unchanged, and otherwise the text read in RawBytesOnly mode. Tests should cover these cases: a typed "C:\new\tab" stays literal, a typed "\xFF" becomes the raw byte, and an untouched picked name with control characters returns its exact bytes.